When a flash stalls, the tool gives no clear reason. This happens when the phone never enters its flashing mode, when the ROM push stops moving, or when the install or wipe never finishes. Each of these cases needs its own user-facing failure message. The message should say what stalled and what to try, such as restarting the phone or checking the cable.

StepText maps each failure step code to the Chinese message shown on the result page, and it returns an empty string for any code it does not know. The procedure is gaining stall detection by step. It will raise three new failure codes, kRecoveryStalled, kPushStalled and kInstallStalled, one for each thing a step waits on: the phone reaching recovery, the ROM bytes moving, and the phone flashing and wiping. Without cases in StepText those failures would show nothing. So I add one message per code. Each message names what took too long and says the flash did not complete. The push message also suggests checking the data cable, since a stuck push points to the connection.

The texts should follow the style of the existing ones, such as the phone-lost message, with a reason, "刷机未完成", and what to do. The FlashSteps test that checks each failure has its own text should list the three new codes with their exact strings. That test already asserts that no two failures share a message.